Today the reorder list (the window and the `reorder` command) reads every product and, when what is on order should count, also reads all on-order figures for every product. The program then nets and filters them one by one. Rows listed on the stock on hand alone carry no on-order figure, so orders made from them cannot take it off. The list should be quick on large catalogues and should give the same rows, order and figures as now. Every row should carry what is on order, whichever rule lists it.

Right now ReadReorderList pulls every product back from the engine. Only with the onOrder hash does it net what is on order, and callers fill that hash from OnOrderQuery(db).all. The command loads it only for the on-order rule and passes nullptr for balance, so balance rows have no ON_ORDER figure. That means two full reads, every product judged in the program, and uneven rows. I'll add an overload that takes a ReorderRule. It runs one statement that joins Product to stktotal and first drops products whose stock on hand alone is above the positive point, or above 0 when there is none. What is on order is never below 0, so neither rule can list those. It then joins the grouped open-order lines only for the products left, using OnOrderQuery::statementLines.

The program still makes the final call per row, with the same rule as the old function. I keep it there rather than moving the comparison into SQL, which keeps the old function's rule and its floating-point behaviour. The engine filter gets a 1e-6 slack, so a case like 0.1 + 0.2 against 0.3 isn't dropped early. Products with no stktotal row of their own pass through, and their sums are looked up case-folded. A point at or below 0 counts as none in the engine filter and under the on-order rule. The command switches to the new overload and no longer includes on_order.h. The test should check that both rules and both sorts match the program-netted list, and cover closed orders, partial receipts, negative points, fractions and codes in another letter case.